Today a second start of the program, for example opening a file from the file manager while a copy already runs, cannot pass anything to the running copy. The wanted outcome is that the file opens in the existing window and that window comes to the front, so users keep one session.

The single_instance code builds the lock path by taking XDG_RUNTIME_DIR, then TMPDIR, then "/tmp", and adding the lock file's name. It gives a later start no channel to the running copy. To reach it, I am putting a local socket beside the lock, in the same runtime folder. So I am moving the folder choice into a file-local helper, runtime_folder, and building both lock_path and socket_path from it. That keeps one fallback order instead of a copy of the getenv chain that could drift. Placing the socket in the folder that holds the lock also fits the fact that only the lock holder removes a stale socket and listens.

The application side uses socket_path: the lock holder runs a server there, and a later start sends it the file name. The header comment and declaration need updating too. A test should check that, under any mix of the variables, both paths share one folder and keep the lock's base name. It should also pin the empty-variable fallback.